Several small text helpers are written again and again: trimming spaces, trimming blanks, lowering ASCII case and comparing keywords without regard to case. Connection-string code has its own space trim that copies the general `Trim`, and its own callers test against it. The connection-string code also still reads the settings file itself through a convenience overload. The aim is one shared set of ASCII text helpers with unchanged trimming and matching, and connection-string code that no longer depends on the settings layer.

Right now `TrimSpaces` strips only the ' ' character from both ends and leaves tabs and line breaks. That is the same rule `Trim` uses in the DB-set loading code, so two functions do one job. The ODBC data-source parser has its own `trimBlanks` for " \t" and its own `lower`. The OLE DB string parser has a blank trim over space, tab, CR and LF, plus `sameKeyword`. The SQL tokenizer has a hand-rolled uppercase compare in `isKeyword`. I plan to move all of these into one shared ASCII text header: `Trim` for spaces, `TrimAny` with an explicit character set, `AsciiLower` and `EqualsIgnoringAsciiCase`. Each caller keeps its own character set. ServerConnectionString and StructureFilePath then call `Trim`, so behaviour stays the same. Outer tabs are still left in place and handled by QuoteValue, as the header comment says, and I make that comment name `Trim`.

I also want to drop the `GetCnnStr` overload that takes no reader and goes through ReadIniString. Then this file no longer includes settings/PrivateProfile. Any remaining callers of that overload still need a look, so they can pass a reader explicitly. The fuzz check in serverStringKeepsItsParts should compare against `dsadmin::Trim`. Tests should pin down that only spaces are trimmed, so a leading tab survives and gets quoted. They should also check that all-space input becomes empty and that keyword lookups in OleDbString still ignore case.